Lotus (WK1) and Quattro (WQ1) files carry no code page for their labels, and other spreadsheet programs read those labels as a single-byte Windows page. Our export and import do not yet agree on such a page, so accented or Cyrillic text does not reliably survive a trip through these formats or a file opened elsewhere. Labels should be written and read in Windows-1252 over a UTF-8 connection, and in the connection's own single-byte page otherwise, such as 1251. A binary column should take a label's bytes unchanged. The import tests must prove this end to end.

The spreadsheet import fixture builds a fresh table and a `kvimport::Target` over it, then hands that to an importer. The target is always opened with the server's default settings, so every import test runs over a UTF-8 connection. `ExportedTablesReadBack` exports a small table to each format and imports it back. It then counts rows where id, name and amount match. That comparison uses the column's ordinary collation. A label that came back as "cafe" or with a slightly different accent could still match, and the test never looks at the bytes in the file. So it cannot tell whether Lotus and Quattro labels hold UTF-8 or a Windows page.

The fix in the writer and the reader is to use one single-byte page. It is 1252 when the connection is UTF-8, and the connection's page when it is a fixed single-byte one. I have to pin that here from the import side. One option is to guess the encoding per label and accept UTF-8 when the bytes happen to decode. I reject that, because the files name no page and a guess is ambiguous. The string "Ã©" in 1252 is the bytes C3 A9, which is also valid UTF-8 for "é". So I add a fourth source row holding exactly 'Ã©'. If the reader sniffed UTF-8, that row would come back as "é" and fail to join. Decoding strictly in 1252 returns it as written.

For the comparison to mean anything, it has to be `binary s.name = binary b.name`. With that in place the expected count rises from 3 to 4. For the WK1 and Quattro outputs, not XLS, I also read the raw file. I expect "caf" followed by E9, and no "caf" followed by C3 A9. That states the byte format directly instead of only through a round trip that could be wrong in both directions.

The second half is a non-UTF-8 connection. The fixture's `Importer` gains a trailing `codePage` argument that defaults to 0, so existing callers are unchanged. It passes that value through to `kvimport::Target`, whose constructor has to accept and apply it; I still need to check that part of the helper. A new test creates a utf8mb4 table with "Привет" and a varbinary column holding E9 C3 A9. It exports through a dataset on a server set to code page 1251, with the fixed code page 1251 encoding mode. It checks that the file holds the 1251 bytes CF F0 E8 E2 E5 F2 and the raw E9 C3 A9.

That test then imports the file over a 1251 target and joins back on id, the binary name and raw. Both columns must return exactly, so the count must be 1. The varbinary case is the edge I most care about. A binary column has no character set, so the importer must hand it the label's bytes unchanged. It must not decode them from 1251 and re-encode them to UTF-8.

Failure output should show `hex(name)` and `hex(raw)`, because mojibake in a plain select is hard to read. The export-side tests elsewhere cover the parts I leave out here. Those are characters the page lacks becoming "?", the status naming such columns, and LibreOffice reading the files with CP1252. This file stays focused on reading back what the writer produced.